The editor window cannot undo or redo changes to its values. Typing into a number or text box alters the values directly and leaves no trace of the edit. Users want undo and redo, with each box's typing counted as one named step ("Clock X"), so that they can take back mistakes one edit at a time.

Today ValueBinding::textChanged parses the box text against the current value and the form's number locale. When that succeeds it calls m_form->setValue(m_member, *v), which writes the value straight into the form with no record. The form is gaining an undo stack, and setValue gives way to edit(member, value, step, typing). So the binding has to know what to call its steps. I pass a step name into the constructor and keep it in m_step; the form works it out from the box caption. Every keystroke then goes to edit with typing set to true, so the keystrokes fold into one open step rather than one step per character.

The open step has to end when the user leaves the box. Otherwise typing again later would merge into the earlier step. I connect the box's editingFinished to EditorForm::closeStep. Text that does not parse still makes no edit.

A test should type several characters into one box and check that this gives one undo step under the right name. It should then check that leaving the box and typing again starts a new step.